Start-up currently skips several of its numbered steps. Between loading the demo replay and clearing the stats, nothing loads the shared graphics, the player name, the ranking server address, the saved ranking, or the menu's sounds and graphics. The object pools' slot counts are never set either. There is also no single way to put a run back to its starting state, which is needed both when a run begins and after each continue. Start-up should finish these steps, and a per-run reset should be available to callers.

Right now start_up fills the music table, reads replay_00.dat into replay_buffer, clears GameStats, sets the text size, builds the trig tables and then loads config and keys. The comments jump from step 8 to step 11 and from 11 to 13. So the common graphics, the ranking data, the menu assets and the pool slot counts are never set up before the start prompt is drawn. I am filling steps 9, 10 and 12 in order. The ranking steps load the player name and the server address into net_ranking before ranking_load. I keep that order because the load probably depends on both. The menu takes its sounds before it loads its graphics. Step 12 is only set_pool_slot_counts. The gauge width is a constant of the stage drawing, so I note that in a comment rather than computing it here.

For reset_run I want one function, declared in the header, that both the start of a run and the continue path call. That way the two cannot drift apart. It clears the score, option count, extend progress, pause flag and the PAUSE_RELEASE..CRABS range. It sets bombs to BOMB_MAX capped at 3, sets replay_frame to 32, clears run_over, gives 3 lives, and empties PointsLog and StageScores. The wiring into run_game and the continue path still needs a look. Tests should check that the bomb cap holds when BOMB_MAX is below 3 and when it is above 3. They should also check that StageScores is fully zeroed after a continue.